The fuzz harnesses, dialogs and tests don't follow one consistent layout. Some loops put their body on the same line, lines wrap at differing widths, brace placement varies, and using-declarations aren't sorted. Bring everything into one uniform formatting style so that reviews of later changes show only real edits.

This harness splits a command line with fb::splitCommandLine and checks that the slots join back to the raw input. It then checks that every job row's file name ends in ".pdf" or ".PDF". The logic is fine, but the style is off. The join loop has its body on the same line as the for, and the suffix check runs past the wrap width the rest of the tree now uses. Sibling files show the target style: function braces on their own line, bodies of loops on their own line, using-declarations sorted, and long expressions broken after an operator with the continuation aligned.

I apply that formatting to the whole project in one mechanical pass rather than hand-editing only the files I happen to touch, so the result is reproducible. Nothing here may change behaviour. The FUZZ_CHECK conditions, the size guard before compare, and the return value all stay as they are. No new test is needed; existing tests and fuzz builds should compile and pass unchanged.